The project's formatting spends too many lines on trivial code. In the SDL display backend, every one-line guard such as "if the window failed, return 0" takes two lines. Tiny accessors take three, and each switch case is split from its return. Trailing comments elsewhere are padded into columns, so editing one line re-pads its neighbours. The wanted outcome is a compact, consistent style applied across the project. Short ifs, loops, functions and case labels should sit on one line, and trailing comments should not be column-aligned. Behaviour must not change at all.

Right now the SDL backend puts every short early-exit on two lines. Examples are the checks after SDL_InitSubSystem, showsOnAScreen, SDL_CreateWindow, SDL_LockTexture and SDL_QueryTexture. close() spends eight lines on four guarded destroy calls. createSurfaces, unlock and lastError each take three lines to wrap a single expression, and textureFormat splits each case label from its return. The code is easy to follow, but the actual work in open, setMode and pixelFormat is spread across a lot of vertical space taken up by "return 0". In other files, trailing comments on declarations are padded so they line up in a column. That makes a one-line edit touch several neighbouring lines.

I want the formatter itself to produce the compact form, rather than hand-editing this one file. A hand edit would be undone by the next format run and would drift from the rest of the project. So the right move is to change the shared formatting settings so that short if statements, short loops, short function bodies and short case labels may sit on one line, and so that trailing comments are no longer aligned. After that I reformat every source and test file. That is why headers, the demo scene, the art tests and the bad-file tests all move in the same step. This file is just where the effect is densest.

I need to check some edge cases in the output instead of trusting it blindly. An if whose joined form would pass the column limit must stay wrapped. The assignment of sdl.texture from SDL_CreateTexture still breaks after the equals sign, and in the tests some long range-for headers and initialisations newly wrap. Ifs that already use braces, such as the SDL_RenderSetLogicalSize failure path in setMode, should stay as blocks. Nested loops without braces, as in cellHasInk, should only pull the innermost if onto its line. The outer fors keep their bodies indented. A trailing comment on a case line, like the format notes in textureFormat, should keep its two-space gap after the joined return.

Joining a guard and its body is purely whitespace. No condition, return value or call order changes. The desktop fallback in open, the retry without PRESENTVSYNC when the renderer fails, and the masks logic in pixelFormat all read the same token for token. Still, I will scan the reformatted switch and the close() sequence once by eye. I want to be sure nothing got joined across a comment or reordered.

The test tables in the bad-file tests also get re-spaced, because the brace-list alignment shifts under the new settings. I should confirm those initialisers still hold the same values in the same order. Only the padding between entries should change.

As for verification, there is nothing behavioural to pin down, and no new test is needed. What matters is that the whole project builds and the existing test suite passes unchanged. Running the formatter again over the tree should also produce no further edits. That confirms the settings and the checked-in sources agree, and that future format runs will not reintroduce the column-aligned comments or the split one-liners. If continuous integration probably checks formatting, that check needs to use the same settings.